The BPF test support code and test cases write raw opcode bytes directly, such as 0x18, 0x85, 0x8d, 0x95, 0xbc, 0xd4 and 0xdc. They also compare src_reg against bare numbers like 1, 2 and 4. A reader has to decode each byte by hand to tell a call from a callx, or a 64-bit load of a map from a load of a function address. Mistakes are easy to make and hard to spot in review. The opcodes and pseudo-source values should be spelled with readable names throughout the test code. What each test builds and checks must not change.

Today the test helpers and the case builders hard-code opcode bytes. BPFT_RefEnd decides between little- and big-endian by comparing code against 0xd4. BPFT_SplitFuncs finds function starts by looking for code 0x85 with src_reg 1, or code 0x18 with src_reg 4 and an imm that is non-negative and a multiple of 8. It also skips the second slot whenever code is 0x18. The alu, end and call case builders pass 0xbc, 0xd4, 0xdc and 0x8d straight into BPF_I. The shared macro header works the same way: it ORs class bits like 0x07 or 0x0c into the op by hand, and it encodes call, exit and load opcodes as literals.

The cause is plain: these bytes and numbers are written without named constants, so the meaning lives only in the reader's memory of the eBPF encoding. That matters most in BPFT_SplitFuncs and resolve_data_loads. There the same src_reg number means different things depending on the opcode. On a call, 1 is a pseudo-call. On a 64-bit load, 1 is a map and 2 is global data. A bare 1 gives no hint which is meant.

I will use the named opcode and pseudo-source constants everywhere these literals appear: BPF_OP_LE, BPF_OP_BE, BPF_OP_MOV32_X, BPF_OP_CALL, BPF_OP_CALLX, BPF_OP_LD_IMM64, BPF_OP_EXIT, BPF_OP_JA, BPF_PSEUDO_CALL, BPF_LD_SRC_FUNC, BPF_LD_SRC_MAP and BPF_LD_SRC_DATA. The macros will compose opcodes from class, source and mode parts, such as BPF_CLS_ALU64, BPF_K and BPF_X, instead of pre-mixed bytes. The code itself suggests an alternative: keep the literals and add comments. But comments drift, while names carry into every call site. Wrapping whole instructions in new helper macros is also possible, but the MOV32_X with imm 1 and LE/BE cases deliberately build odd encodings through BPF_I. Those tests want the raw field control, so only the opcode byte gets a name.

Each name must resolve to exactly the byte it replaces, or test programs silently change meaning. I need to check BPF_OP_LE against 0xd4, BPF_OP_BE against 0xdc, BPF_OP_MOV32_X against 0xbc, BPF_OP_CALLX against 0x8d, BPF_LD_SRC_FUNC against 4 and BPF_PSEUDO_CALL against 1. The macros now OR with (int)(op), so promotions differ slightly. BPF_I still takes a uint8_t code, though, so the composed value is narrowed back the same way as before. In the generator, (x ? BPF_X : BPF_K) replaces (x ? 0x08 : 0), so BPF_K must be zero.

The same substitution is needed in the VM test file (resolve_data_loads, has_data_loads and the indirect-call and unsupported-instruction cases) and in the random generator's ld64 and ALU code. Some of the longer lines will need rewrapping. I will leave the deliberately invalid opcodes in the unsupported-instruction table that have no name, like 0xff and 0x8e, as literals; naming them would imply they mean something.

No new behaviour needs a test. What the existing suite must confirm is that every case still expects the same result. end_le and end_be for widths 16, 32 and 64, callx_imm_reg returning 16, and the mov32_x_imm1 pair returning the low 32 bits all have to pass unchanged. The "64-bit load without its second slot at PC 1" message must still appear as well. Any mismatch would point to a constant with the wrong value.